Saving from the window now does more than the bare save that the existing save benchmark times. The window first compares the file on disk with the one it last wrote, and only then saves. A file that also has a second name is written in place, with a copy made first. We have no numbers for either cost. The benchmarks should time Ctrl+S as the window performs it, for an ordinary file and for one with a second name, so that slowdowns in either case show up.

BM_SaveProject fills a project, saves it and reports the file size, but it only calls the controller's save. The window's save now asks DocumentController::diskState() first, and goes ahead without asking the user only when the file is unchanged. When the file has another hard link, the save writes in place after taking a copy, which is probably the slower path. I want a benchmark of that whole sequence in both situations rather than a change to BM_SaveProject, which stays a plain baseline.

I'll add BM_SaveProjectAsTheWindowDoes with one argument, named "names". It fills the same large project and does one saveAs into a temporary directory so the controller has a path and a last-written record. With names set to 2, it creates a second name with ::link, which needs unistd.h. If the link fails, for example on a filesystem without hard links, the run is skipped with an error instead of quietly measuring the one-name case. Each iteration checks that diskState() is unchanged and that save() succeeds, and skips with an error otherwise. A save that makes the controller see its own write as a foreign change would then show up as a failed run rather than a fast one. I'll register it beside the others in milliseconds, with Arg(1) and Arg(2).